When the database connection drops while a save is being committed, the program cannot tell whether the entry was stored. Today the user gets a plain "lost" or "not stored" message and may enter the same record twice, or may lose it believing it was saved. The user should be told right away that the outcome is still unknown and asked not to redo it. Once the server answers again, the program should say whether that entry was actually stored. Single-statement writes outside a transaction should likewise leave nothing half-done when they fail.

Right now the commit path in Connection::commit only separates a COMMIT the server refused (Kind::Failed, followed by a ROLLBACK) from everything else. Everything else is rethrown unchanged, so a commit cut off on its way gives no further information. The commit may or may not have landed, and the user cannot find out which. My plan is to write a mark row inside the outermost transaction just before COMMIT, keyed by a per-connection token with a sequence number. After a reconnect, settleCutCommit reads that row and reports kCommitStored or kCommitNotStored. At the moment the commit is cut off, the user gets kCommitUnknown. This header declares those three strings.

A lone exec that changes rows has the same problem. If the user gives up while it waits, the server might still carry it out later. So exec will wrap a row-changing statement in its own transaction when none is open. That needs a way to tell write statements apart from others, and this header will declare changesRows for it, next to the existing endsTransaction. It should match leading INSERT, UPDATE, DELETE or REPLACE.

Edge cases: transactions that wrote nothing need no mark, and neither do nested savepoints. An older database without the mark table (1146), or an account that may not write to it (1142), should fall back silently to unmarked commits. A session id that is not positive cannot be checked. Tests should pin down that changesRows accepts the four verbs and rejects SELECT and other statements. They should also check that a lost COMMIT yields kCommitUnknown as a ConnectionLost error, and that after reconnecting the correct stored or not-stored notice follows.